The grid's context menu can tick or untick every company, but it cannot act on only those a find narrows the grid to. Users want to tick or untick just the companies currently shown, so the mail server check runs on a chosen subset without ticking rows one by one.

Today PopupMenu1 holds "Check All" and "UnCheck All", then a separator, then CheckMailServers1. The grid is getting a find box and a sort: the view will read through a filtering model, GridFilter1, that sits over DataSource1. With that in place, "all" and "shown" are no longer the same set, so the menu needs two entries that act on the visible rows only: "Tick Shown Companies" and "Untick Shown Companies". I put them right after the two "all" entries and before the separator, so the related actions stay together and CheckMailServers1 stays last.

The window test that pins the menu's order has to change to match. Index 2 and index 3 become the two new texts, the separator moves to index 4, and CheckMailServers1 moves to index 5. Its text and object name stay as they are. The handlers must map the shown rows back to the data source, as the current-row hookup now does with mapToSource. Other tests that look up rows by position probably need fresh indexes once the model can re-sort or filter.